This angle test file does not match the project's formatting style. The expected-value tables for the direction and signed-difference tests are packed unevenly, with a different number of entries on each row and columns that do not line up. One assertion line in the arctangent test runs past the project's column limit. I want the file in the formatter's own layout, with every test value and check left exactly as it is. Then running the formatter changes nothing, and later edits to these tables give small diffs that are easy to review.

The Angles tests hold small struct tables of inputs and expected results. DirectionOfAVectorFromPlusZTowardsPlusX has eleven {x, z, angle} cases spread over rows of different lengths. SignedDifferenceWrapsIntoHalfATurnEachWay has eight {a, b, d} cases packed the same way. DirectionAgreesWithTheArctangentToTheTablesStep puts the whole static_cast call to func_80012518 on a single line after `const int32_t got =`, which makes it too long. None of this affects what the tests check. It only means the file is not in the form the formatter would produce, so any formatting pass over it rewrites these lines.

I will let the formatter decide the layout rather than arrange it by hand. Its output is the thing that should not change on a rerun, so I accept its choice of four entries per row, aligned into columns, with the last row of the direction table shorter. For the long assertion it breaks after the `=` and indents the cast onto the next line. I could instead turn formatting off around the tables to keep a hand-made grouping, but that leaves special cases in the file for no real gain. The other test files, such as the Splines basis and position tables, the Matrices helpers and the table_cos helper, probably need the same pass so the whole suite is consistent.

The main risk is changing data by accident while rearranging it. Each table must keep the same entries in the same order, including expressions such as 512 - 2048, 2048 - 512 and 0x1005, and the values -1196 and -1024. The loops, the EXPECT_EQ and EXPECT_NEAR checks and their failure messages must stay exactly as they are. No new test is needed. The existing tests should pass with the same cases, and running the formatter a second time over the file should leave it unchanged.